When an upload is stopped partway through a file, a truncated piece stays on the server. Because that piece is newer than the local file, the next update (non-overwrite) upload skips it, so the server keeps a broken file. The next run should send such files again.

Today both upload paths decide from timestamps alone. uploadFilesPass uses CompareWithServer, and uploadTreePass uses CompareTreeStamps. Unless overwrite is on, they send a file only when the result is 1 or 3. A file whose transfer was cut off has a fresh server time, so it compares as up to date and gets the Leaf3 icon. The stamps cannot tell a piece from a whole file. So I'll remember, for the life of the Transfers object, which server paths had an FtpPutFileConv that returned false, and clear the entry when a later put of that path succeeds. Deleting the piece on failure is another option, but it needs the connection that is often gone by then.

The key has to be the host name plus QDir::cleanPath of the server path after uploadName, so the same name on another host doesn't match. Paths that differ only in slashes still match. In the tree pass the record must come after the retry, so it reflects the final result. A known-unfinished path forces r to 1. The test should stop inside a file and check that a piece is left on the server. It should then make the local file older and run UploadFiles with option1 at 0, expecting the full content on the server and a Leaf2 icon.